The host tool has no way to embed a registered control by its ProgID and watch what it does. I want a command that takes a ProgID and can run in design mode, draw to a PNG, or show in a window. It should print the control's events, so hosting can be checked by hand.

Today main in this host program dispatches on the first argument with a chain of strcmp checks. The commands are scaler, splitter, widgets and version, and each demo lives in its own header under host/kvhost with a function taking argc and argv. There is nothing that hosts an arbitrary registered control. That is the gap: we can only see our own hard-wired demos, not a control we look up through the registry.

I'll follow the existing pattern and add a ContainerDemo in its own header. I'll dispatch "container" to it the same way, rather than growing main's argument parsing. The PROGID, --design, --png and --window options get parsed inside ContainerDemo, like the scaler demo probably handles its own flags. The usage comment at the top needs the new line too. Edge cases for ContainerDemo are a missing PROGID and a ProgID that is not registered; both should give a clear error and a nonzero return. A test should pin down that "container" reaches ContainerDemo and that the existing commands still dispatch as before.